The e2e test helpers that launch a program can save its standard error to a file, but they have no way to keep its standard output. Tests that must check what a program prints to stdout need that output saved to a file. Existing callers should keep working unchanged.

Right now StartProgram forks, opens errorsPath truncated and dup2s it onto descriptor 2, changes into folder, and execs. Standard output is never redirected, so the child keeps whatever stdout the test runner has. A test can see stderr but cannot check printed output. RunProgram just waits on StartProgram, so both need the same extra parameter. I'm adding an optional outputPath with an empty default. That way every existing caller in the header's users compiles and behaves as before, and I avoid a second overload or a separate function.

In the child, I open outputPath the same way errorsPath is opened (write-only, create, truncate, 0644) and dup2 it onto descriptor 1, but only when the path is not empty. If the open fails, stdout stays inherited, the same as errors. A test should run a program that writes to stdout and check the file's contents. It should also check that leaving the path out still leaves no output file behind.